A song to mix into can only be read from a named file, not from standard input. Its size limit is also counted in seconds of sound, so a high sample rate or many channels let in far more data than intended. A song to mix should be readable from a pipe as "-", and its limit should be on the amount of data actually read.

Today read_song opens the path with sf_open and refuses a song whose frame count exceeds most_seconds times the sample rate. That limit tracks duration, not the number of floats kept in memory. A file with many channels or a high rate can stay under the seconds and still take a great deal of memory. I want to change the parameter to an int64_t most_samples that counts frames times channels. I compare info.frames against most_samples / info.channels so that nothing is multiplied and nothing overflows. The error text has to name the sample count instead of seconds.

For "-", I dup STDIN_FILENO; any other path I open myself with O_CLOEXEC. I hand the descriptor to sf_open_fd with close set, which closes the fd even when opening fails. An open failure reports strerror(errno). Callers that pass seconds still need a look, and so does the "cannot read 'missing.wav'" test. A test with an over-long multichannel file would pin down the new limit.